The stream interface exposes only playback control and seeking, so a mixer backend cannot read the decoded PCM audio a stream's decoder thread produces. The default "al" mixer needs to pull that audio so it can actually play scenes, not just report that it is unavailable.

Today zMixerStreamInterface gives SeekStream plus accessors for the mixer and the channel. Nothing on it reaches the sample data. The decoder thread fills a stereo 16-bit ring at the stream's rate behind its own mutex, and a consumer such as an OpenAL backend, which probably queues buffers, has to drain that ring. I'm adding four virtuals: lock, unlock, readable-byte count and read. Locking is split out so a caller can check how much is available and then read it under a single lock hold. I'm keeping the ring mutex separate from the existing stream lock. I'm making them non-pure with empty defaults: a stream with no ring holds nothing readable, so existing implementations keep compiling and simply report zero bytes.

ReadRing returns how many bytes it actually read, which may be fewer than requested. Callers must handle short reads and reads of zero. The test FakeStream needs to override these with a byte buffer, seed it with a configurable number of initial bytes, and track lock depth. Tests should check that reads happen only while the ring is locked and that a short ring gives a partial read. The player catalogue tests also change, because the default mixer now starts up.